The GUI tests for the 2D view get at the parameter window's controls through public members such as cmdDraw, cmdRedraw and txtSph. They also use the window list's exactly() lookup. The parameter window and its view list are being tidied so that tests no longer depend on those public members or on that lookup name. This test needs to keep building and to drive the window the way it does now, matching the other GUI tests.

The 2D view test clicks m_main->cmdDraw and m_main->cmdRedraw and sets the text of m_main->txtSph. All three are direct member pointers on frmCTFmain. It finds graphs with m_main->View().exactly(n). The sibling tests for graph, overlay and extended windows are moving to a control<T>(m_main, "name") helper that looks a widget up by object name. They are also moving to View().at(n). I'll follow the same pattern here so that no test reaches into the window's members, and those members can stop being public. I could use m_main->findChild directly, as the extended test's field() helper does. The shared control<T> template is probably where the others are going, though, and it keeps the widget type explicit: QPushButton for the buttons, NumEditField for txtSph.

I still need to check that control<T> is in scope in this file, the same way it is in the sibling tests. I also need to check that at(n) keeps exactly()'s behaviour of returning null for an unused slot. Both cleanup's loop and draw's `if (g)` guard depend on that null. Behaviour must stay the same. Redraw must still give Sph_aber_coeff 2.0, defocusSign 1 and cs 2e7, and those existing comparisons are what pin it down.